When the keyboard focus is on the winner banner's AGAIN action and someone presses on the wheel's rim, the banner's actions are disabled while the wheel is held and spinning. The focus then moves on to the next control, which may be Back or a list row the list scrolls to. The focus should stay with the wheel while it moves and return to AGAIN once it rests, and the list should not scroll.

In WheelScreen::refresh the banner's actions wait, disabled, while the wheel is busy. Disabling the focused AGAIN button lets Qt push the focus to the next control in the chain. That can be Back, or a row in the scroll area, which then scrolls to show it. Afterwards the check for handing focus back to the banner's main action, wheelFocusIdle, compares focusBefore against the stage. By then the focus has already moved elsewhere, so nothing brings it back to AGAIN. My fix is to move the focus onto the stage myself when the screen turns busy with focus in the banner. That keeps it off Back and the list. Then I recompute wheelFocusIdle from the window's current focus widget, and only when not busy, so the existing nextActionFocus path returns it to AGAIN once a winner shows again. Chasing the focus back after Qt moves it would be worse, because the list would already have scrolled.

The test extends the keyboard wheel test. With AGAIN focused, it presses on the rim and expects isBusy(). It releases, waits until the wheel is no longer busy, and processes events. It then checks that focus is on banner->mainButton() and that the list's scroll bar value is unchanged. The existing Space press follows and should still spin.